The index maker that turns a fragmented recording into a regular movie still "finishes" some damaged files when it should leave them alone. Examples are a last fragment whose pictures have no duration, a movie box without its header, an edit list that is out of range or miscounted, a time scale past 32 signed bits, a track fragment sitting at the top level, and a sample description larger than its box. Finishing such files gives movies that players read differently, or that lose packets. Each of these should stay in fragments, byte for byte, and the test suite should cover every one.

The test DamagedMoviesStayAsTheyAreAndFinishingLosesNoPacket runs through a table of damages. Each entry has a name, a function that damages the bytes of a good fragmented movie, and a bool. The function returns false when it cannot find what it means to damage. Judging by the first new case's comment, a false bool means the movie must be left in fragments. Some damaged shapes are not in the table yet, and for several of them the index maker probably finishes today. I am tightening the index maker to refuse them, with checks such as a track before the movie's header and a short tfdt. The table has to pin each refusal down so it cannot quietly come back.

Several cases change the start of an edit, so I am adding a small helper, setEditStart. It finds moov, takes the trak at a given index among moov's trak boxes, then its edts and elst. It accepts only a version-0 list holding exactly one entry. It writes the media time at content + 12, which is past the version and flags, the count, and the segment duration. Any other shape returns false, so the case fails loudly rather than damaging the wrong bytes. I write the media time directly and do not rebuild the box, because the box sizes must stay the same. A damage should change only the one field.

Some cases need care with their values. For the sound track, the media time is 0xff000400: negative, but not -1. I avoid -1 on purpose, because -1 marks an empty edit, which is legitimate. For the picture track, the start is 90000 * 10, ten seconds in. That assumes a 90 kHz time scale and a test movie shorter than ten seconds, so the edit begins after the last picture. The picture edit list case sets the entry count to 0 while the entry is still there. The time scale case writes 0x90010000 into a version-0 mdhd, a value above a signed 32-bit maximum, for code that may treat the scale as signed.

The case for a last fragment without durations is the subtle one. Its tfhd flags go from 0x020038 to 0x020034, dropping the default-duration bit. No trex default applies, so every picture in that fragment starts at one time. The index maker now counts a zero duration as at least 1 when it computes a track's end, but that alone does not make the file well-defined. Players place such pictures differently, so the right outcome is to refuse, not to guess a layout. The case checks for the exact old flags first, so a change in the test movie shows up as a failed damage rather than a no-op.

The structural cases rename boxes in place, keeping every length. The mvhd becomes "jart", so a trak arrives before any movie header. The last moof becomes "traf", leaving a track fragment at the top level. For the sound stsd, I walk mdia, minf, stbl, stsd inside the second trak. Then I OR 0x08 into the byte at content + 9, the second byte of the first entry's size after the version and the count. That adds 2^19 bytes to the size, which then runs far past its box.

What the tests must hold is the same for all the new cases: the damage applies, makeRegular declines, and the file is unchanged byte for byte. The fuzz harness is changing alongside. It caps libavutil's allocations and reads the original through libavformat only when there is a finished form to compare. Those are separate concerns from these table cases.